When a reported user has a very large name or address, storing it stalls the app. The write runs on the main thread. The store then reads the whole record back just to return it, which costs as much again. Reported users should be stored without freezing the windows, on a connection of their own. A write from that path should not read the huge record back. The path also needs a cheap way to look up only what a new report keeps from the stored record: the tokens, country, favourite and notes.

Today `upsert` does an INSERT … ON CONFLICT(user_token) DO UPDATE with `RETURNING` all of `STORED_USER_COLUMNS`. `singleRecord` then rebuilds the record from that row. `fetchByToken` likewise selects every column. Both run on the one shared connection, which the header says is main-thread only. The updater is about to move its writes onto a worker thread, using a second connection from `openAnother`. The store has to give that path two things it lacks: a write that does not pay to read back image URL, name, email and tags, and a lookup of what a new report keeps.

For the write, I give `upsert` a `ReadBack` argument that defaults to `Record`, so every existing caller keeps its current behaviour. With `IdentityOnly` the statement ends in `RETURNING id`, and a new helper `identityOnly` fills `record.id` from column 0. It hands back the caller's own values. I also pass the notes through `nonEmpty`, because that is how they are bound. The returned record then matches what a later `fetchByToken` reads. Tags are bound through `tagsText`, and I rely on the caller's list surviving that round trip unchanged. The test should check this by comparing fields. The helper still steps the statement to completion with `run()`, as `singleRecord` probably does, so the upsert is fully finished before `announceChanged` fires. If no row comes back, I report "the store returned no record" rather than hand out a record with no identity. With DO UPDATE, SQLite returns a row on conflict too, so this should only happen on real failure.

The two SQL texts share everything but their tail. I want them as compile-time literals because `prepare` takes a `const char *`. A local macro, undefined right after, keeps one copy of the upsert text, and the ternary picks the full or short tail. Building the string at run time would force an owned buffer for no gain.

For the lookup, I pull the body of `fetchByToken` into a private `fetchOne(sql, userToken)`, so `fetchByToken` becomes a one-liner. `fetchKeptFields` passes a select that keeps the column positions `recordFrom` expects. It reads id, the three tokens, country, favorite and notes. Image URL, email and tags come back as NULL and name as an empty string, so `recordFrom` reads them as empty without touching the large values. I assume the name column is read as text rather than nullable, which is why it gets '' instead of NULL. I need to confirm that order against `STORED_USER_COLUMNS` and `recordFrom`. An unknown token still yields an empty optional through the shared path.

`announceChanged` will now be emitted from the worker connection's thread. Whoever listens on the main thread probably gets it through a queued connection, but I should check each connect site. The header comment about threading also changes to say each instance is one connection on one thread. `openAnother` has to hand back an unavailable store carrying the original reason when the source store is unavailable.

The test should open a second connection and upsert through it with `IdentityOnly`. It should then check through the first connection that `fetchByToken` finds the same id and the same fields, with empty notes coming back as none. It should check that `fetchKeptFields` returns the id plus tokens, country and favourite, with the other fields empty. It should check that an unknown token gives no record. Finally, `openAnother` on an unavailable store should report the same reason.